Today the main window gives no way to look at the journal of recorded events, and nothing checks after login whether the register file was modified outside the program. It also offers the "new entry" button to every account, even to roles the store will refuse. What is wanted: a "Journal" entry in the general menu for logged-in accounts whose role may read the journal, a background check of the register's seal at each login, and an add button that is disabled when the role may not create drafts. That way users learn about alterations and are not offered actions they cannot perform.

At present the main window's login() refreshes the person lists and switches to the main page. Nothing verifies the register afterwards. addFixedMenuEntries always adds "Configuration", and when logged in it adds the retention entry, but there is nothing for the journal. In reloadSocietes only the société and users buttons depend on the role, through the administrator flag. The add button stays enabled even though the store now refuses acts beyond an account's role.

For the seal I rely on a small SealAlert object, owned by the window and created in initWindow next to the other helpers. It runs SealCheck::verifyFile on a worker thread using its own connection name, so login is not held up. It writes an alteration into the journal and warns only administrators. After that, login() just calls sealAlert->check() once it has switched pages. check() returns early if a run is still going, so quick logout and login cycles do not stack threads. An incomplete run only logs a warning, and the next login checks again. The header needs a forward declaration of SealAlert, the member, and an on_openJournal slot.

For the journal, the slot simply calls JournalDialog::open(this). The menu entry is added only if loggedIn and db->mayDo(Roles::Act::ReadJournal) are both true, so before login the menu is left as it was. I take the permission from mayDo and not from the administrator flag, so that the role table stays the only source of truth. The same holds for the add button, which uses mayDo(Roles::Act::CreateDraft). It gets set in reloadSocietes, next to the other role-dependent buttons, so it is refreshed whenever the user or société changes. The store still enforces the rule on its side; the button only reports it earlier. The pending-list buttons in PersonLists get the same treatment for validate and delete.

Tests should check that the Journal menu entry is present for roles that can read the journal and missing for those that cannot. They should check that the add button is disabled for read-only accounts. They should also check that tampering with the file is reported after login: the checked signal fires, a RegistreAltere row appears in the journal, and only an administrator gets the warning.